Two places build Windows-1252 text by mapping Unicode characters to code-page bytes, and each keeps its own copy of the 0x80–0x9F table and lookup. The copies already differ slightly (one accepts DEL, one doesn't). The platform text library should own this one mapping, so that the data builder and the geodata code agree and any fix lands in one place.

Right now Cp1252Text::byteOf in the data builder and the anonymous byteOf in the geodata code each carry a 32-entry kHighControls table. Each passes printable ASCII and 0xA0–0xFF straight through, scans the table for the rest, and returns 0 when there is no match. The platform text library already knows this range, because windows1252ToUnicode has its own kHigh table. So I'll add the reverse, unicodeToWindows1252, next to it in the glyph rasteriser unit and declare it in the text encoding header. It loops over 0x80–0x9F and asks windows1252ToUnicode, rather than adding a third table. Both call sites become one-line wrappers, and their array includes go away. Cp1252Text picks up the text_encoding include. The geodata byteOf keeps its char return type, so its callers, such as closestForm, stay as they are.

There are edge cases. Any c below 0x100 that isn't printable should return 0 early, so C1 code points never match. The geodata copy used c < 0x80 and so mapped DEL to 0x7F. Now it returns 0, which matches the data builder's behaviour. I still need to check what kHigh holds for the five undefined bytes. If those entries are U+FFFD, the reverse loop would map U+FFFD to a byte, and the c < 0x100 early return only helps if they are zero. Tests should check that € maps to 0x80, Ÿ to 0x9F, é to 0xE9, and that 0x7F, 0x85, U+FFFD and U+0141 all map to 0.